The table definitions read from the .dat file live in hidden process-wide state. Free functions load them, and every reader fetches them through numbered accessors. Because of that, two sessions cannot hold different definitions. Tests and fuzz checks have to reload a shared global and hope nothing else touches it. The score pass also reaches into that state on its own. I want the table definitions to be an ordinary value that its owner loads from a given path and passes to whoever needs it. It should still have the same defaults and the same parsing rules.

Today the header declares the free functions LoadTableInfo, ReadTableInfoFile, GetTableInfoValue, TableInfoList and TableStringList, plus tableInfoFilePath. Behind them sits a function-local static Tables struct in an anonymous namespace. The work is split oddly. LoadTableInfo clears the six lists and then calls ReadTableInfoFile. ReadTableInfoFile resets only the han classes and the three markers before parsing. The overloads without arguments resolve the path beside the executable from productName(). The score pass's HeaderRules and PassSetup pull the markers through GetTableInfoValue(2..4) and the recognition lists through TableStringList. That is why nothing can run against a different table set without mutating the global.

I'll turn this into a TableInfo class that owns the lists, the nine yaku strings, yakuLast and the markers as members. Its constructor sets the defaults "===== ", "----- " and "  持点", with yakuLast at -1. A single load(path) replaces both Load and Read by assigning a fresh TableInfo to *this before parsing. That gives one clear reset instead of two half-resets. readLine becomes a private member. The kind-based value() stays, because the yaku index still has to raise SubscriptOutOfRange outside 0..8 and existing callers may use it. I'm also adding typed accessors (yakuLast, yakuString, startLine, finishLine, rLine) so that the score pass can read strings directly instead of going through QVariant. I'm renaming the list accessors to choices(group) and recognition(group). Group 0 stays empty, and any group outside 0..2 should raise SubscriptOutOfRange instead of indexing the array out of bounds. I'm dropping tableInfoFilePath from this header. Choosing the location is the owner's job, probably through the file-locations code that the fuzz checks now use, and the paths and settings includes go away.

One behaviour to keep straight: if the file can't be read, load returns false, and whatever was parsed before the failure stands on top of the defaults. The header comment should say exactly that. YakuString entries beyond the ninth are still ignored.

The other readers have to follow. The score pass builds HeaderRules and PassSetup from a PassSettings and a TableInfo. The fuzz checks go through a Session. Any UI code that calls TableInfoList or GetTableInfoValue still needs a look. Tests should pin down the defaults after construction. They should check that a second load on the same object clears the lists and the yaku strings from the first. They should check that value(1, 9) and choices(3) raise SubscriptOutOfRange. They should also check that the markers from the file override the defaults.